The same "copy a text into a fixed buffer, cut to fit, always terminated" routine exists as three private near-copies: one in the parameter code, one in the effect base, one in the VST dispatcher. Each hard-wires its limit differently, one assuming a 128-byte field and one a parameter text size. The copies should share one behaviour, with each limit taken from the buffer actually being filled.

Today IParameter uses CopyText, which cuts at PARAM_TEXT_SIZE - 1 whatever the field is. IEffectBase uses CopyText128, which assumes 127 characters plus a terminator for the plug-in, product and vendor names. IVstEffect uses CopyToHost, which takes a size but writes through void* for host buffers. All three map a null source to an empty string and always write the terminator. The risk is drift. If mLabel, a ValueText's mText or mPluginName ever changes size, the hard-wired limit silently becomes wrong. I will write one helper, CopyTerminated(dest, src, size), in its own header. Each caller passes sizeof of the field, or the host constant such as kVstMaxProgNameLen or HOST_TEXT_SIZE. It takes void* for dest so the dispatcher can pass ptr straight through, and keeps the cheap strnlen plus memcpy rather than a formatted print, because parameters are defined every time a plug-in is made.

For edge cases, a null source must still yield "". The memcpy must not read through a null pointer even when n is zero, so I will either guard it with n like CopyToHost or copy from "". A size of zero would underflow size - 1, as it would in CopyToHost today, so I should at least decide how the helper treats it. A test should check that a text longer than the buffer is cut to size - 1 and terminated, that a text of exactly size - 1 fits whole, and that a null source gives an empty string.